Switching to windowed mode currently centres an 800 x 600 window on the desktop. That misplaces the window whenever the platform opens it at a larger scale. Placement should be left to the platform, which knows the size of the window it actually made. The test should show that repeated mode changes leave the window's rectangle alone.

Today the display setup, when asked for a window, writes a position into the platform's window rectangle that centres an 800 x 600 frame: half the 1920 x 1080 desktop minus half the frame. The existing test pins exactly that, with Left at 1920/2 − 400 and Top at 1080/2 − 300. A scaled window is several times the frame's size, so a window centred by frame size sits off-centre and may run off the screen. Only the platform knows the real window size, so it should centre the window it created, and the display code should stop placing it at all. The window-scale test in the letterbox file goes as well; whether scale selection moves into the platform still needs a look.

In the Display test I drop the centring expectations and keep the surface checks, each 600 high. I record the window rectangle after the first windowed setup. Then I switch to full screen and back to windowed and assert two things: the recorded modes are true, false, true, and the rectangle is unchanged. That pins down that the round trip, ending in a return to a window, leaves the window's rectangle where it was after the first windowed setup. The rename states this intent.